The tests still treat seats, squares, companies and player statuses as plain integers. They compare a seat with 1, use 0 for "no owner", use the bare constants kHuman and kComputer, and spell out the raw dialog name "frmAvslutaspel". The core now uses distinct strong types for these values and a named constant for the exit question screen, so the tests no longer compile against it. They should be brought up to date and test exactly the same behaviour, with seat numbers, "no seat" and dialog names written in the core's own terms.

In this test helper, StartGame loops over AllSeats and compares each Seat directly with the integer count. It checks seat == 1 to pick the human "Victoria" and passes the seat itself as an int to std::to_string and to ChooseToken. Further down, a test sets Status to kHuman and counts owned companies by comparing Owner with 0. AnswerNoToSaving matches the dialog's objectName against the literal "frmAvslutaspel". With Seat, CompanyId and PlayerStatus now strong types, none of these implicit conversions compile.

I will keep the test logic unchanged and only spell the conversions out. Number(seat) gives the integer for comparing with count, for naming "Computer N" and for the token index. kFirstSeat replaces the literal 1, kNoSeat replaces 0 for the owner, PlayerStatus::Human replaces kHuman, and screen_names::kExitQuestion replaces the dialog name literal. I could write ToSeat(1) or Seat{1} in place of kFirstSeat, and other tests do use Seat{1}. The named constant reads more clearly here, though. I leave the form.rows indexing through static_cast<std::size_t>(seat) alone, because it is an explicit cast; it probably still works if Seat is an enum class, but I need to confirm that.

The edge cases are about keeping the bounds exactly as they were. Seats with Number greater than count do not take part, and only the first seat is human when humanFirst is set. Other test files and the simulator need the same treatment, so I will check them all. No new test is needed. The existing tests should pass unchanged, which shows the typed version behaves the same: ValidatePlayers still accepts the form, and the owned count is still greater than zero.